The main window currently exposes its music player and settings as raw public members, and outside code such as the dialog setup reaches into them directly. This makes ownership and lifetime unclear. The wanted outcome is that these are reached only through the window's public interface, so the window controls how they are exposed.

In CreateAll the options dialog callbacks reach through mainWindow->music with pointer syntax to call Switch and CurrentName. The best-list dialog is built with mainWindow->settings passed as a plain field. Any caller can therefore reseat or delete these members. I want the window to keep them private and hand out references through music() and settings(). Returning references rather than pointers also tells callers these objects are always present while the window lives, so they cannot be null.

The call sites here only need their syntax switched: arrow becomes dot on music, and settings gains a call. BestListDialog's constructor takes whatever type settings was before, so I still need to check that it accepts the reference form. If it expects a pointer, either its signature changes too or I pass an address. Every other place in the project that touches these members needs the same update. There is no new behaviour to test beyond building cleanly. Toggling music from the options dialog and opening the best list should behave as before.